On Linux the port's line-event monitor does not exist yet: a program that assigns OnRxChar, OnTxEmpty, OnCts, OnDsr, OnRing, OnRlsd, OnBreak or OnError never hears anything, so it has to poll instead. There is also no way to learn about framing, parity, overrun or break errors, because no error state is kept. I want those events delivered on Linux the way the component delivers them elsewhere, and I want the error state reported as "what happened since the last clear". Pseudo-terminals and drivers with fewer features should degrade quietly instead of failing.

At the moment Start_Event_Monitor and Stop_Event_Monitor are empty, and the comment on them says the monitor is not built yet. InQueCount asks FIONREAD, OutQueCount asks TIOCOUTQ, and GetComStateFlag answers only index 1 (CtsHold, meaning CRTSCTS is set with CTS low). Nothing records the driver's error counters, so OnError could never pass the right flags even if a monitor ran. Two pieces are needed: a ClearCommError that works from TIOCGICOUNT and TComStat, and a Linux waiter behind TComm_Event_Wait::Create that the shared TCommEventThread can drive.

For ClearCommError I keep a cleared snapshot of the counters (FCleared under FClearLock) and report Line_Error_Flags between that snapshot and the current counters. The snapshot is taken when the monitor starts, so the first clear does not report the port's whole history. InQueCount, OutQueCount and GetComStateFlag then all go through ClearCommError. That means they also clear the error state, which is probably what the Windows-style semantics expect, but I should check that callers are fine with it. A driver without counters, such as a pseudo-terminal, makes the ioctl fail, and it then simply reports no errors.

For the waiter I use one epoll set. It holds the device, a wake event for Stop, an event that Write sets after it queues output, and an event for the modem-line waiter. The device is registered edge-triggered, so EV_RXCHAR means newly arrived bytes. Plain poll would be level-triggered and would fire again and again while bytes sit unread. A zero-timeout epoll_wait at construction discards input that arrived before the monitor existed. EV_TXEMPTY is checked with TIOCOUTQ every 10 ms, but only while output is waiting. Write tells the monitor through a small guard object whose destructor runs on every exit, including a raise, as long as something was queued. The kernel has no wait that ends on an error or a break, so I read the counters at every wake-up, and those events arrive together with the next event. EV_RXFLAG can never be produced, because a terminal cannot be read ahead for the event character.

Modem lines are the hard part. TIOCMIWAIT blocks until a line changes and gives no other exit, so it runs on its own thread. To stop it I send a real-time signal (SIGRTMIN+3) whose handler does nothing and which is installed without SA_RESTART. The handler is installed only if the program has left that signal at its default. If the program uses the signal itself, or the driver has modem lines but no counters, I fall back to TIOCMGET every 250 ms. The signal can land just before the thread enters TIOCMIWAIT, so Stop_Line_Watch keeps sending it until the thread reports that it has ended. If TIOCMIWAIT fails with something other than EINTR, the monitor switches to polling.

Edge cases to handle: a hangup (EPOLLHUP or EPOLLERR) removes the device from the set, and after that only Stop is waited for. If epoll_create1 fails, the waiter waits only for Wake. If Close is called from a handler on the monitor's own thread, the monitor cannot be joined there, so the destructor resets FEventThread after Close. HandleSignal checks Enabled() before each handler, so a handler that closes the port ends the dispatch.

Tests should pin down the following. Closing the port releases every descriptor, both the device's and the monitor's, so the raw-mode test has to take its descriptor count before Open. EV_RXCHAR fires only for bytes written after Open. EV_TXEMPTY follows a write on a pseudo-terminal. Error flags come out as differences since the last clear, using an injected counter reader.